The bottles drawn for each sound category look slightly undersized inside their cabinet, and the proportions of several (jar, cone, slim, catch-all) read poorly. I want every category's bottle a little fuller and taller: favorites, drums, leads, bass, pads, lasers and "other". The cabinet floor, centring and the sibling variation should stay as they are. The per-category shapes are also hard to compare and tune where they are defined today, so I want them readable side by side.

Right now bottleFor starts from an Apothecary bottle (body half 30, height 72, neck half 9, neck 18) at the cabinet centre cx with bottom 191. It then overwrites that default in a switch for categories 0 to 5, and any other category keeps the Apothecary. Each case repeats cx and bottom and differs only in form and four numbers. That makes it awkward to retune all seven at once, which is exactly what I'm doing. I'll swap the switch for a small static table of seven builds (form, body half, body height, neck half, neck height), ordered to match the categories. A comment will name them in order: favorites, drums, leads, bass, pads, lasers, other. Then I'll build the Bottle from the chosen row, with the same cx and bottom as before.

The new numbers are mostly wider and taller bodies, with some necks shortened to keep the shapes balanced. Category 6 gets an explicit Apothecary row of 32, 76, 10, 16.

One edge case: the table has no fallback, while the switch's default quietly covered any out-of-range category. I still need to check that every caller passes 0 to 6. If one can pass more, it needs a guard.

The jitter step and the RoundFlask-specific tweak after it stay untouched. A test should check that each category 0 to 6 gives the expected form and base dimensions before jitter, with the bottle still centred on cx and resting at 191.